Saves of config.json and of the server files now go through a temporary new file that then replaces the real one. If the app is killed partway through a save, that stray file stays in the data folder or its servers folder for good. Start-up should clear away such leftovers. It must not touch a save that is running right now, or any file the user keeps there.

Right now init_app creates the data folder and its servers subfolder, then sets up the file logger, and it does no cleanup. With replace_file in use, write_server_file and the settings save write a sibling named like the target plus a 16-hex-digit tag and ".tmp" before the swap. A save that is killed leaves that sibling behind. Since each folder gets more of these over time, start-up is the natural point to sweep both of them. I'll hand each one to platform::remove_unfinished_replacements. Matching the exact name pattern lives with the code that produces it, so init_app only picks the folders and the age.

I can't tell a dead save from a live one by name alone, so I use age. A real save holds its new file only briefly, so anything older than 60 seconds is safe to treat as abandoned. A fresh one is left alone. The test should pin down several cases. Old tagged ".tmp" files are removed from both folders. A fresh tagged one stays. So do a plain "notes.tmp" and "config.json.bak".